Screens that have nothing to do with signing in, such as real-name verification, the wallet, withdrawals, the home page and customer management, depend on the sign-in support module just to check whether a server reply succeeded, to read its message, and to build glyph buttons. That coupling is misleading and drags sign-in code into unrelated screens. Reply checking and button building should be general helpers that any screen can use on its own.

Right now this controller includes frame/LVSignInSupport.h and calls LVSignIn::isSuccess and LVSignIn::message(reply, kNetworkFailure) in two places. One is _loadData, which fills the form from the "datas" object. The other is _uploadImageUrlToServes, which disables m_ensureButton on success and, on failure, clears m_uploading and shows the message. Neither call has anything to do with signing in. They are generic checks on the reply envelope that happen to sit in the sign-in namespace. I plan to use a reply-focused header, frame/LVReplyHandlers.h, with an LVReply namespace that keeps the same isSuccess and message signatures. That way every call site is a plain rename and the behaviour stays the same. Glyph buttons go to platform/buttons.h as Buttons::glyph. This screen doesn't use them, but the home page views do. I'm avoiding wrappers or aliases left behind in LVSignIn, so no screen keeps the old dependency.

Every caller has to move together: the wallet, withdrawals, home page and top view, and customer management. I also need to check that nothing else still includes LVSignInSupport.h just for these helpers. The success test and the fallback message, whether that is kNetworkFailure or an empty QString, must behave the same. A test should pin down isSuccess and message on success, on failure, and on a reply with no message.